A tension crack is handled wrongly in two cases. When the crack lies beyond the top of the line of intersection, so the whole wedge sits in front of it, the wedge is reported as "no wedge". It should be the same wedge as with no crack, water included. When the line of intersection runs under the upper surface and never reaches it, the wedge is rejected, even though the crack closes it. The verdict also flips unpredictably when the crack passes almost exactly through the toe, plane 2's crest point or the top. All three should match the solid model.

The tests now treat a crack beyond the top as inadmissible. NoAdmissibleWedge has a "crack too far" case at 1e4 m and a "crack above the wedge" case, and both expect factor -1. The reference solid agrees: it returns no wedge whenever the line of intersection dips below the upper surface by more than 1e-5. It also demands that the crack face has a positive area, and it tests the toe and crest point against the crack to only 1e-12 of the size. The test of a line running along the upper surface likewise expects no wedge for targets below -1e-5. Physically this is wrong. A crack that the whole wedge lies in front of does not touch it. A line that runs under the upper surface is still closed off by a crack in front of it.

I will first rework the reference. It computes the top C3 and whether there is one. The crack is said to cut when there is no top or when the top lies on or behind the crack. If it does not cut, the reference falls through to the crack-free wedge. The toe and crest checks use a tolerance of 1e-9 of the size. The Outcome gains size, top, upperSine and crackCuts, so the tests can tell cut, closed and untouched wedges apart. CrackThrough gives the distance that puts the crack exactly through a vertex. I chose to keep the crack-free path for the untouched case rather than clip with a crack plane that cuts nothing. That makes the result bit for bit the same, and the tests can demand exact equality.

In this file, farCrack leaves the inadmissible list. The crackAbove comment now describes a crack through the face, with the toe and crest point behind it. A new test takes a far crack, one dipping into the slope, a vertical one and the wet textbook wedge with its crack 70/165 at 147.38 m. Each must match the same slope with no crack in factor, volume and mode, with and without a seismic force of 0.1. At 147.35 m the crack cuts off a sliver that holds no water. The factor should then be near 1.845 against 1.215 beyond the top. The printed figures are 1.84 and 1.21.

The random crack test should count the untouched wedges and check them against the crack-free run. It should also count the closed wedges, those whose upperSine is below -1e-5. Both counts need lower bounds so they cannot quietly drop to nothing. In the along-the-surface test, the negative targets now include -1e-4 and -1e-3 on the way to -1e-2. Targets of ±9.95e-6 and ±1.01e-5 test both sides of the tolerance. I expect a wedge for every target. Within 2e-5 the wedge should match the worked example's 0.758 and 8,706.7 m³ more tightly than before.

There is a new edge case at the vertices. I will move the crack to exactly the computed distance, then one ulp either side, then 1e-13 and 1e-11 relative either side. Every one of these must agree with the solid, whichever side the vertex falls on. A shift of a millionth of the size must clearly clear the vertex. For the toe and crest point that means no wedge; for the top it means the untouched wedge. Minimum counts keep each vertex exercised.

Near a vertex the clipped volume can be tiny, while its rounding scales with the cube of the size. A purely relative comparison would then fail on noise. So AsTheSolid also accepts an absolute difference within 1e-15 times size cubed. Another test file probably needs matching row checks for the textbook wedge and the closed wedge.